The loading screen's banner upload converts the pixels it borrows in place. That corrupts the embedded banner bytes, so a second `Init` on a later loading screen starts from already-converted data. Every `Init` should upload a correct banner, the embedded image should stay unchanged, and tests should be able to check both.

The banner upload converts whatever pixel buffer it is handed in place. If that buffer is the embedded banner itself, the first upload spoils it for any later `Init`. I will give `LoadingScreen` a writable copy, `bannerPixels`, made from the embedded bytes, and hand that copy to the upload. I will also keep the resulting `MemoryTexture` as `banner`. The header only needs a forward declaration of `MemoryTexture`. I considered making the texture code copy the buffer itself, but that would change its borrowing contract for every caller. Keeping the copy where the loading screen owns it is narrower.

The constructor should null both members, and the implementation has to free both, probably in the destructor. Copying is already deleted, so double ownership is not a concern. I will document that `Init` pushes both matrices and that `Draw` pops them once progress reaches 1000, since callers must pair these correctly. A test should run `Init` twice, or on two screens, and check that the embedded bytes still match their original values. It should also check that `banner` is non-null after a successful `Init`.